The test HTTP server always answers with "Connection: close" and hangs up after every reply, so there is no way to test that the HTTP client reuses one connection for request after request. We want replies that can leave the connection open, and a way for tests to see how many connections clients opened. Without these, a regression back to one connection per request would pass unnoticed.

Today TestServer::Answer writes the headers, always ending them with "Connection: close", then writes the body, or just part of it when closeAfter is set. Unless the reply aborts the socket, it calls disconnectFromHost. The client is moving to its own HTTP/1.1 code that keeps one socket alive, and it marks a socket reusable only when the last answer leaves it usable. Against this server every request needs a fresh connection, so reuse never happens. I'll give Reply a keepAlive option that defaults to false, so existing routes behave as before. When it is set, the header block ends with a bare blank line, so no Connection header is sent, and the server does not disconnect afterwards. OnReadable probably already handles further requests on the same socket through m_pending, but I should check that.

To observe reuse, OnConnection will count each socket it accepts into m_connections, and Connections() will expose that count. The test sends a HEAD and a GET for each of three keep-alive routes. It expects six requests in Requests() and exactly one connection. Content-Length still frames the body, so the client knows where one reply ends and the next begins.